The include block at the top of the build-run source file is out of alphabetical order, and the `stopwatch_.emplace` call in `BuildRun::start()` is wrapped in a way that runs past the line limit. Tidy both so the file matches the formatter's output and stops producing lint noise. Behaviour must not change.

The file puts "checks/stage_mapping.h" last among its project includes, after "window/build_events.h". Every other include in that block sorts alphabetically, so this one should sit right after "checks/build_advice.h". In `BuildRun::start()`, the stopwatch is seeded with `clock_()` and a stage-count guess. The guess is the size of `lastTimings_->stageSeconds` when earlier timings exist, and `int64_t{1}` when they don't. The current wrapping keeps the whole ternary condition and its first branch on the first line. That line is probably longer than the column limit, and the continuation lines don't align the way the formatter wants.

I'll move the include to its sorted place and break the ternary after `lastTimings_`. The `?` and `:` branches then each get their own line, indented four columns past the condition. That is simply what the formatter produces. I'm not splitting the count into a separate local variable, because that would change the code and not just its layout. The only risk is include order. If stage_mapping.h quietly relied on something included before it, it might stop compiling, so I'll build to check. No new test is needed, but the existing build-run tests should still pass unchanged.